The sample scenario now opens with a title before its first page, and the sample tests do not expect it. They assume the first step meets the first page. Their recorded views include whatever the title shows. The test where a slot with flipped bytes fails to load assumes the restarted game begins again where it did before, but it now begins at its title. Runs that start with a game recovered at start-up never see a title. The tests should pass the title wherever the game really shows one and be checked against the pages, so they describe the sample as it now plays.

Today `playSample` hands the steps straight to the player and returns `player.views()` unchanged. Every sample test is written as if the scenario opened directly on its first page. With a title in front, the first click-at-wait step would land on the title instead. The view indices the tests check would also shift by whatever the title contributes. Editing every test to prepend title steps and renumber views would spread the same knowledge everywhere. So I want `playSample` to do it by default: when `options.fromTheTitle` is set, it wraps the steps with `afterTheTitle` and filters the result through `pageViews`. Those helpers sit in SampleSteps.h, which this test file now includes as well.

Not every run has a title, though. In the test where a game killed in the second chapter is offered its automatic save and the player answers Yes, the game comes up already loaded. No title appears before `recovered` runs. That call passes `.fromTheTitle = false` and keeps the raw views and steps. The option defaults to true because most runs start the scenario fresh. The comment on `SampleRunOptions` should say that a run from the scenario's start passes the title and sees page views, while one that begins with a game loaded at start-up has no title.

The flipped-bytes test is the tricky case. The title is passed once at the start by the default handling, but after the failed load the message says the program will restart. The restarted game begins at its title again, in the middle of the steps. So after `closeSaveWindow()` I append the steps from `throughTheTitle()` before the `again` click, moving each one in.

That second pass changes the view record. The expected count goes from 11 to 12, and the view that must contain `kInvitationEnd` moves from index 7 to 8. I expect `pageViews` probably drops only the opening title, so the restarted title's passage likely adds the one extra view. I still need to confirm that against `pageViews` instead of just adjusting numbers until they pass. The test should keep pinning the restart message text and the slot states, along with the new view count and the invitation's position. Other sample tests that call `playSample` still need a look, to decide whether each starts from the title or from a loaded game.